When a slice's header bytes hold a run the zero rule forbids (00 00 00, 00 00 01 or 00 00 02), the H.264 walker still parses them as a slice header. Zeros in a second slice's header can read as the start of a new picture, so the walker hands over the first slice as a complete frame even though the data is torn. The walk should stop as Torn at that unit, hand over nothing of the picture it belongs to, and treat parameter sets the same way.

Right now `Walker::slice` reads the bytes it needs for the header and parses them straight away. The zero rule is applied only to whole samples, through `SampleUnitsEscaped`. So a torn header is trusted. In the test where the second slice of frame 1 has zeros written over its header, those zeros probably decode as a first macroblock of zero. That looks like a new picture, and frame 1's first slice is handed over alone. The existing torn cases from `SliceWith` expect Torn with `stopAt` 0 and nothing handed over, which fits the whole sample being refused.

I plan to run the zero-rule scan over the bytes `slice` and `parameterSet` have already read, from the header byte on, before any parsing. If it finds a forbidden run, the walk stops Torn at the unit's own position. Scanning the whole unit with `UnitEscaped` first would read more than the header needs. The scan must still accept 00 00 03, so `EscapedZerosAreWhole` keeps passing.

The tests need to pin down both sides. In `SliceWith`, zeros that lie inside the bytes read for the header, which the test bounds at 384, now give a stop at `unit - 4`, probably the length prefix. A new case puts the zeros further into the unit, at 900 into a filler of 1000. There the old whole-sample refusal at 0 must still hold. The second-slice case should expect only frame 0 handed over and a stop at the second slice's offset. A torn header says nothing about where the earlier picture ends, so frame 1's first slice must not be handed over.